A DrawNode holding a very large number of shapes stops drawing the shapes past the point where 16-bit indices run out, so anything added after that silently goes missing. Every shape added should be drawn, however many there are.

With 16-bit indices and 4 vertices per rectangle, one index range addresses 16384 rectangles. Once a DrawNode holds more than that, the later geometry is probably either never indexed or wraps back onto earlier vertices, so it is dropped from the frame. Rather than capping the shape count, I want the node to keep drawing past that boundary. That likely means splitting the buffer into several draws, each within one index range, or moving to wider indices. Which one fits depends on what the renderer and its command types can take, so that still needs a look.

The test should sit exactly on the boundary. It fills the range with 16384 full blue rectangles over an 8 by 8 target, then adds one red rectangle over the left half. Pixel (1,1) must be exactly red, which proves the extra shape is drawn in order on top of the rest. Pixel (6,1) must stay exactly blue, which shows the earlier rectangles survive too.